The stacked audio process builds its chains in two places, when a channel is added and when the level count changes, and each place has its own copy of the slot-making code. The same holds for finding a port's item and for reading the stack count from its parameter, which the multiband process also does by hand. The copies have already drifted: one checks the lower level's slot count and the other does not. I want each of these done one way only, with the graphs built exactly as today, so that a later fix cannot land in one copy and miss the other.

There are three copies to deal with. Finding the item for an input port is written twice, in rebuild() and in syncPortItem(). Both scan every item forward and keep the last index whose port matches, or -1. Making a slot is written twice. addChannel() creates a Slot, makes an instance for the level, and appends it. At level 0 it calls addHeadLinks; above that it links the chain's instance one level down at port 0. rebuildLevels() does the same thing inline, but at level 0 it only resizes the slot's links. Once every level is built, and only when current is 0, it fills those links with addInternalLink for each item that has channels. Reading the stack count is also done by hand: check the snapshot is initialised, take the group's first value, fall back to the defaults or 0.0 when the group has no element, and use 1.0 when the snapshot is not initialised. The multiband band count repeats that code almost word for word.

The two slot paths differ in their guards. addChannel() checks that the level below has a slot for the chain before it reads it. rebuildLevels() indexes slots[k] with no check at all. If a Slot allocation failed at a lower level and was skipped, the index for the chain would be past the end there. So I am making one addSlot(entry, level, chain) that both callers use, and it keeps the bounds check. It returns the slot, or null when the Slot cannot be made, so addChannel() can still attach the output forward at the top level. rebuildLevels() ignores the return value, since it adds the forwards in its own loop at the end.

At level 0 the head links change from a pass after all levels are built to an addHeadLinks call per slot. The comment on addHeadLinks says it makes an internal link on the head for every port item with channels, which matches the old deferred loop. Before I rely on that, I still need to confirm it also sizes the slot's links to the item count and leaves zero-channel items null, as the resize did. The old pass ran only when current was 0. Level 0 is only created on that same path, so running addHeadLinks inside slot creation gives the same condition. The one real difference is ordering: a head's links now exist before the levels above it are built. I don't expect that to matter, but it is worth a look.

For the port lookup I'm adding a static itemOfPort that scans backward and returns the first match. That is the same result as the forward scan that keeps the last match, and it returns as soon as it finds one. Both call sites will use it.

For the count I'd rather ask the parameter than pull the snapshot apart in each caller. wantedLevels() and usableBandCount() both become roundHalfAway of hasValues() ? value(group, 0) : 1.0. This only keeps the behaviour if value() falls back the way the inline code did: the group's first value when the group exists and has an element, otherwise the first default, otherwise 0.0. hasValues() must also mean the snapshot is initialised. I need to check those accessors on the parameter class against that. The group choice in wantedLevels(), 0 for isGroup0 and the entry's group otherwise, stays the same.

Tests should cover a few things. Growing the levels from zero and adding a channel should give the same chain structure: one instance per level, links at port 0 between levels, head links only for items with channels, and output forwards only on the top level. The stack count should come out the same for an uninitialised parameter (1), a group with no element (the default or 0), and a negative or non-numeric value (levels left unchanged). When two items share a port, the lookup should still return the later one.